When the grid holds a non-number cell, its computed average temperature and heat read as 0 instead of showing that they are not numbers. The history window's status bar can then print an ordinary-looking number. Non-finite averages should show as NaN or ±inf everywhere, so a broken grid is noticed rather than taken for a cold one.

Today ComputeAverages sums the cells, and the only way to read the result is AverageTemperature. That value probably passes through an integer conversion, where a NaN sum turns into 0. So a grid with one NaN cell looks like an average of zero. The -300 cell in the test is below absolute zero but still finite; the NaN cell alone is what poisons the sum. Clamping or skipping bad cells would hide exactly the fault that UnphysicalCellCount already flags, so I'd rather let NaN flow through.

I'll keep AverageTemperature as it is for existing callers. Next to it I'll add floating-point accessors for temperature and heat that return the raw average. When every cell is 20, the new value must compare equal to AverageTemperature. On the display side, ShowAverages needs to take doubles and print "NaN", "inf" and "-inf" without altering how finite values such as 15 or 2675 appear. The tests should pin NaN for both averages, the agreement once the grid is repaired, and the exact status-bar texts.